When the runner is started with its own standard input closed, a child it starts does not reliably get its pipes as standard input, output and error. The child should still get its own input pipe on descriptor 0 and one shared output pipe on 1 and 2, whatever the runner's own descriptors look like. Daemons and supervisors often start programs this way.

Start creates pipes and remaps their ends onto 0, 1 and 2 in the child, probably in the LinuxSpawn code. With descriptor 0 free in the parent, pipe() hands out 0 for the first end it makes. That puts a pipe end on the very number it is meant to land on, or on a number that a later remap overwrites. Both cases probably go wrong: a dup2 onto the same number is a no-op that leaves close-on-exec set, and another remap can clobber the end before it is used. I still need to check the exact order in the spawn code. My fix is to move every pipe end above 2 before any remapping, rather than special-casing each dup2, because that covers all orderings at once.

The test closes 0, calls Start, then restores 0 before any assertion, so a failure cannot leave the test process without stdin. The child's script readlinks its fds 0, 1 and 2. The test checks that 0 and 1 are both pipes, that 1 and 2 are the same pipe, and that 0 is a different pipe. The shared temp-folder and file helpers now come from a common test header.